In the command-line tool, Ctrl-C, SIGTERM or SIGHUP only get handled during live recording. Any other command simply dies and can cut a two-block write or an update partway through. The shell also never gets the usual 128+signal status. Output failures go unreported as well: when standard output or the trace file cannot be written, the command still says it succeeded. Signals should end commands cleanly, and output failures should turn into a failure status.

Today the only signal handling on the CLI side is inside live, which builds its own termination-signal watcher and sets stopRequested. Every other command has no handler at all, so a signal ends the process wherever it happens to be, possibly between the erase and the write of an update. The GUI application is getting a shared SignalExit that holds the exit back until a write of both blocks or an update has finished, and it announces that the tool is finishing. I want the Session to own one SignalExit and one watcher for every command. Its end action sets the loop's exit status to 128 plus the signal, then clicks the exit button. live must not run a second watcher, because two handlers would fight over the same signal. Instead it sets an onInterrupt hook on the session and clears it afterwards. While the hook is set the signal counts as taken, so endedBySignal returns nothing and live can report its own status.

Output works the same way. Session gains flushed, which records the first strerror reason, and finish, which flushes standard output and the trace. A successful status (Done or Differ) becomes OutputNotWritten if either one failed, while a status that is already a failure stays as it is. live checks flushed after every line and stops on the first failure. A test should pin down that a signal during ecuyaz ends the tool only once both blocks are written and read back, with the finishing and still-finishing messages said once each. It should also check that a signal arriving while nothing is running ends the tool at once.